The AVI checker reports "runs past End of File" when a file's last chunk has an odd size and the file omits the final pad byte. A missing pad byte at the end is not damage, so the report should only fire when the chunk's data itself passes the file's end.

In damageEndsWalk, the overrun test compares c.nextChunkPos with content.size(). nextChunkPos includes the pad byte, so an odd-sized final chunk whose data ends exactly at the end of the file is flagged. The same pattern is used in chunkPassesListEnd and in reportOverrun in the other report path. I will switch all of them to the end of the chunk's data. That end is currentChunkPos + 8 + chunkSize, and the shared helper chunkDataEnd computes it. Keeping nextChunkPos and subtracting the pad would repeat the odd/even logic in each place.

Separately, the index look-ups now store where they last found an entry in IndexPlaces so they can resume from there, which makes the places mutable. That is why indexPlaces has to return a non-const reference. A test should cover an odd-sized last chunk with no pad byte, which should give no finding, and one truncated by a byte of real data, which should still be reported.